The Helmholtz evaluation computes runs of consecutive whole powers of delta, theta and -theta by calling guarded_pow once per exponent. Each call repeats the exact-power work, which is wasteful on a hot path. Whole runs of powers should be computed together, with results bit-identical to guarded_pow.

Today deltaPowers and temperatureTerms loop from a minimum power up to 7 or 11 and call guarded_pow for each n. The ideal part's sums also call it for (-theta)^(2-n), (1-n) and (-n). For 2 <= |n| <= 32 and a base between 2^-30 and 2^30, exact_integer_power builds a double-double by squaring and falls back to std::pow near a rounding midpoint. So every power repeats a chain that the next one could extend. I want one chain of double-double products upward and one of reciprocal products downward, with the midpoint check factored into a shared helper so each stored value is exactly what guarded_pow returns. I'll keep fused and split variants so the bits match either way. Whole exponents never raise errors, so deltaPowers can drop its ErrorSlot.

I'm not sure repeated multiplication stays within the same roughly 2^-96 relative error as squaring. The test therefore compares bit patterns against guarded_pow over random bases spanning 2^-34 to 2^34 of both signs. That covers bases outside the chain range, with runs from up to -32 to up to 32. It also runs 3^30 through 3^40, which goes beyond that range, checks only 3^40 against std::pow, and confirms that no error is recorded.